The engine's interface speaks in bare numbers. Output modes are 1 and 3, cross-fade is transition -2, and LoadScenes and ChangeScene return -1 or -2 with different meanings in each call. Callers, the scene-file loader and the engine's own checks all repeat these literals, and the only key is a header comment. That makes the code hard to read and easy to get wrong: a 3 typed where a 1 was meant compiles fine. I want these values to have shared names that every side uses, with the numbers and behaviour left exactly as they are.

Today TKinetra reads its output mode as a plain integer. SetOutput keeps the DC when the mode is 1 and the bitmap when it is 3. It resizes FOutput whenever the mode is not 3, because in mode 3 the engine composes straight into the caller's bitmap. Draw does nothing for any mode other than 1 or 3. In mode 3 it attaches FTargetBitmap and then detaches to gNoPixels afterwards; in mode 1 it copies FOutput to the target DC at FLeft/FTop. LoadScenes returns -1 for a null name and -2 when scenes are loaded already. ChangeScene returns -2 for a bad layer index or unknown name, and -1 when the scene is current on this layer or shown on the other one. A transition of -2 selects a cross-fade.

The trouble is that the same literals mean different things in different places. A -1 from LoadScenes means the load failed, while a -1 from ChangeScene means the scene is showing already. Elsewhere in ChangeScene, -1 is the "no scene" number compared against `number`. The loader that LoadScenes forwards to also returns -1 and -2, and those must agree with the interface comment. The layer that drives the engine sets `Output.Mode = 3` with nothing that says what 3 is. Nothing ties these sites together except that the numbers happen to match.

I'll put named constants in the engine's public header, next to IKinetra, so the engine, the scene-file reader and the callers all include one definition. They are constexpr int32_t values, not an enum class, because the interface passes and returns int32_t across the DLL boundary and the numbers must stay what they are. I'll also define them per call (KN_E_LOAD_FAILED/KN_E_LOAD_OTHER and KN_E_SCENE_SHOWN/KN_E_NO_SUCH_SCENE), not as one shared error set. The two pairs overlap numerically, and a single enum would either collide or pretend they mean the same thing. KN_OUTPUT_COPY and KN_OUTPUT_DIRECT name modes 1 and 3. KN_TRANSITION_CROSSFADE names -2, and KN_TRANSITION_NONE names -1 so callers have a word for "no transition". The header comments for LoadScenes and ChangeScene should refer to the names.

I have to be careful about which -1 I replace. The `number != -1` test in ChangeScene is about scene numbers, not transitions or results, so it stays a literal. A bad layer index keeps returning the "no such scene" code, which is how it already behaves. ChangeScene also returns the "shown" code when the other layer holds the scene, although the interface comment only mentions this layer; that behaviour stays unchanged. Modes other than 1 and 3 still fall through Draw doing nothing.

Outside this file, the scene-file reader needs the header included so its -1/-2 returns can use the load names. LoadScenes passes that result through, so both must come from the same definitions. The layer that sets Output.Mode should use KN_OUTPUT_DIRECT. It is worth a look for any other caller of ChangeScene or SetOutput that still passes bare numbers.

A test should pin the values themselves: load failed and scene shown are -1, the other two results are -2, copy is 1, direct is 3, cross-fade is -2. That way a later edit cannot renumber the interface unnoticed. It should also check behaviour through the names. LoadScenes(nullptr) returns KN_E_LOAD_FAILED, a second load returns KN_E_LOAD_OTHER, and an unknown name or out-of-range layer returns KN_E_NO_SUCH_SCENE. Repeating the current scene returns KN_E_SCENE_SHOWN. In the two output modes, Draw writes to the DC or into the caller's bitmap as it does now.